The test helper that places a fighter on a cell hard-codes the team block size as 20 and the sides as 0 and 1. If the block layout or the side numbering ever changes, it will quietly put fighters in the wrong team or give them the wrong enemy. The helper should follow the game's own definitions. Several window tests also set up fighters by hand and should use the helper.

PlaceFighter works out the team as u / 20. It extends BlockLast to u - team * 20 and sets EnemySide by checking team == 0 ? 1 : 0. These are the same quantities the game already names: BlockSize, the first entry of a team's block, TeamPlayer, SideComputer and SidePlayer. I will use those names so the helper cannot drift from the code it exercises. I am using FirstEntryOf(team) rather than team * BlockSize because it says what the subtraction means: the index within the block. It probably also stays right if blocks ever stop being uniform, though that still needs a check. The behaviour for the current values stays the same. Entry 20 lands in the computer's team with the player as its enemy.

With the helper matching the game, the window tests that fill in UnitRec fields and Occupant by hand can call PlaceFighter instead and then adjust Facing or Stance. One thing a test should pin down is that a fighter placed at the first entry of the computer block gets Side equal to the computer's side and BlockLast for that team at 0.